Decode warnings and the parts of decode, path, patch and change errors currently come back with the document's control characters already escaped. A caller comparing a warning's path or message against real keys therefore gets the escaped text, not the key itself. Those parts should keep the document's text as it is. Anything printed for a person, such as the Python warning text or the CLI output, should still show control characters escaped, so a document cannot drive the terminal.

The Python binding's Warn builds the warning text as "line:column: message", adds " (at path)" when there is a path, and passes it to DecodeWarningClass. It uses warning.message and warning.path directly, because the decoder's FinishWarnings currently runs ShownText over both. Once the decoder leaves those fields raw, which is the point of the wider change, this text would carry ESC, BEL or C1 bytes straight into a Python warning. So Warn has to apply Json::ShownText to the message and to the path itself.

I escape only the human-readable text. The comment in Warn says the attributes keep the raw characters, but the part of Warn that sets them still needs a check that it passes the raw fields. Empty paths still get no " (at …)" suffix. The CLI printers need the same treatment. A test should check that a warning's text contains "\u001b" while its path attribute holds the raw byte.